When a repeating timer is cancelled, the task it was created with stays alive until the timer object itself is destroyed. Anything the task captures, such as buffers, handles or back-references, is held long after cancellation. That can keep resources pinned or form reference cycles. Cancelling should release the task promptly, even when cancel is called from another thread while a run may be executing.

Right now ChainedRepeating holds the task as a const Task member. It lives exactly as long as the object, and the object is probably kept alive by shared references from pending runs and from holders of the handle. cancel() sets cancelled_ under mutex_ and cancels the current timer after releasing it, but it cannot drop the task. The task is const and a run may be invoking it. If I cleared it in place, I would race with run() calling task_() on another thread. So I am wrapping the task in a shared_ptr<const Task>. cancel() moves it out under the lock and lets it die after the lock is released, so its destructor never runs under mutex_. run() copies the pointer under the same lock before calling it.

Edge cases. If a run is in flight when cancel happens, the run's local copy keeps the task alive until that invocation finishes. That is the correct owner for the last release. A run that starts after cancel finds a null pointer, or sees cancelled_, and does nothing. The constructor now has to build the shared_ptr. Tests should check that the task's captures are destroyed right after cancel() while the handle is still held. They should also cover a cancel that races with a running task: no use-after-free, and the release happens when that run returns.